Saving a collection whose games sit side by side in the file with nothing between them, as ECH files commonly do with "(;…)(;…)", changes the file even when nothing was edited: the save puts a line end between every pair of copied games that do not already meet at a line start. That line end is needed only when the games end up next to each other for the first time, for example after reordering, because otherwise two games could run together. Games that were already neighbours in the file, and are both saved as they were read, should keep the exact text that lay between them.

Today SaveCollection writes "\r\n" before any game after the first whenever the output is not at a line start. That rule came from PGN: the last game of a file may end without a line end, and if another game follows it in the save, "*[Event" would read as one token and the two games as one. But the rule ignores where the games came from. In an ECH file such as "(;GM[Chess]EV[A]W[e2e4])(;GM[Chess]EV[B]W[d2d4])" the first game ends right where the second begins. An untouched save therefore gains a line end that was never in the file.

The line end is only needed when two games meet for the first time. If the first game's text ended exactly where the next one's began, and both are copied from the original text, the bytes between them are already the file's own bytes, and they parsed as two games. So I plan a small helper that checks that both games pass TextCanBeCopied. It also checks that the next game's header is unchanged, so its copy starts from its first byte, and that the first game's textOffset plus textLength equals the next game's textOffset. I widen the length to std::uint64_t before adding. Checking whether the next byte would merge tokens would depend on the format, and would be more guesswork than trusting the file's own layout.

The check only makes sense when the save keeps the collection's format, so it also depends on sameFormat. The loop needs to remember the previous saved game. Games filtered out by wanted must not count, so previous is set only after a game is written. Then a skipped game between two others breaks adjacency on its own, because the offsets no longer meet. When the order changes, as with B moved before A, the offsets no longer line up and the line end still goes in. That is right for ECH too.

In the test I make the text a field of each case and add two ECH cases: unchanged, and the last game moved first. The exact byte comparison stays limited to the PGN text. ECH saves may rewrite a header to mark the current game, so I don't assert byte equality there. I rely on reading the save back with readAll: no read errors and the expected events in order. The comment above the test should say that games which followed each other in the file, both copied, are saved as they were read.